When a source is an empty file, the move audit can mistake a leftover reservation at the target for a real copy of it. The copy is then counted as arrived and the stray reservation goes unreported. A reservation should never count as a copy, whatever its contents.

Today AuditMove builds `copies` from every entry in `arrived` and sets `audit.at_target` to its size. Only afterwards, in the per-path loop, does it check `IsReservation`, and only for hashes that `wanted` lacks. A reservation has no text yet, so its hash is that of an empty file. If some source is an empty file, `wanted.count(hash)` succeeds and the loop hits `continue` before the reservation check. That reservation then stays in `copies` and in `at_target`, and with `allow_temporaries` off no "reservation left" problem is raised. The card's empty file looks copied when it was not.

I'd rather drop reservations from `arrived` in a pass before `CountHashes` runs than keep patching the order of checks inside the loop. That way `wanted`, `copies` and `at_target` all see only real files, and the later loop goes back to a single unknown-hash check. The erase loop has to advance the iterator carefully. A test should cover an empty source whose target holds only a reservation. The audit should probably report that file as missing from the target, report "reservation left" when temporaries are disallowed, and leave reservations out of `at_target`.